The live view window has no way to clear itself. When a stream closes or no picture is available, stale content or garbage stays on screen. The window should be able to paint its whole client area black on demand, so callers can reset it.

Today the window class only carries its handle and routes messages through WindowProc, falling back to ui::CallClassProc. Nothing paints the client area outside the normal paint path. So when the live control stops drawing frames, for example after a stream closes or the view is detached, the last picture or leftover pixels probably stay visible. I want a small method that fills the client rect black. I plan to grab a DC with gfx::GetDC and select the stock black brush. I then call gfx::Rectangle over the client rect, which keeps the default pen as the header comment says. Afterwards I restore the old object and release the DC. Using a stock brush means there is nothing to create or delete.

Edge cases: no window handle yet, and GetDC failing. In both cases the method should return quietly. The header needs the declaration, and the file needs the gfx GDI include. A test should check that the method does nothing without a handle and never leaks a DC. It should also check that the old object is restored before the DC is released. Which callers should invoke it still needs a look.